The summary command (miSumm) in the menu of every sheet frame is always greyed out, with a tooltip saying the value summary is not yet available. Forms that can produce a summary of their record should have the command working. Forms that cannot should keep it faded, with a tooltip saying that this form has no summary yet.

At the moment the SheetFrame constructor disables miSumm for every form and gives it a fixed "not yet available" tooltip. Nothing is connected to its triggered signal. The frame already takes its per-form behaviour from SheetFrameSetup, for example printout and a3. So the natural step is a `summary` callback in that struct. When the callback is set, I connect miSumm to a new miSummClick slot. When it is empty, I keep the old faded state and reword the tooltip to say the summary is missing for this form only. A global enable flag would not work, because some forms will have summaries before others.

miSummClick should work on the record as the boxes hold it, the same as PrintRoute. So it first calls RecordForPrint and runs setup_.summary() only if that returns true. A failed validation then stops the summary the same way it stops printing. The Fyaa1 test has to flip: it should expect miSumm enabled and its tooltip left at the plain "Περίληψη", with no reason text. That also means the Fyaa1 form's setup probably needs a summary callback supplied, which I still have to check.